Exports behave inconsistently and sometimes fail without a word. CSV files come out in a Windows code page when the text fits and in UTF-8 with a byte order mark otherwise, so other programs have to guess the encoding. M3U playlists have no mark at all. In the main Export dialog the chosen filter overrides a name the user typed: "x.m3u" with the CSV filter writes CSV. Statistics tables are silently not saved unless the name ends in lowercase ".csv", and a file that cannot be written is not reported. Exports should do what the user typed, always write UTF-8 with a mark, and say so when they fail.

Today the CSV writer checks whether every value fits the Windows code page. If it does, the file is written in that code page with no mark; if not, it is UTF-8 behind a byte order mark. Playlists start directly with "#EXTM3U". So the encoding of a CSV file depends on its content, and a reader has to guess it. I want one rule for both formats: UTF-8 with the mark, always. That drops the code-page path, and the list-export tests stop needing UnicodeToAnsi. The encoding case becomes "every CSV is UTF-8 with a mark", with ASCII, Latin and Cyrillic artists all stored as UTF-8 bytes. The playlist tests that split lines now have to skip the first three bytes before decoding.

In the main Export dialog the filter index alone picks the format. A typed "csv.m3u" with filter 0 becomes CSV, and "all.csv" under "All files" writes nothing. That is the wrong way round: a name the user types with a known extension says what they want. The new rule is that a known extension (.csv, .m3u, .m3u8, in any letter case) decides the format whatever the filter says. With no extension, or with one I don't recognise, the filter decides. So "typed.M3U8" with the CSV filter writes a playlist, "typed.CSV" with the playlist filter writes CSV, "list.txt" with the CSV filter writes CSV, and "no extension" with the playlist filter writes a playlist under exactly that name. The one case that still writes nothing is "All files" with an unknown extension ("all.txt"), because nothing tells me the format. It reports "No item has been exported." The status line should follow the format actually written: "4 item(s)" after a playlist, "4 file(s) - 4 mismatch(es)" after CSV.

For the statistics tables and summary, the export currently writes only names ending in lowercase ".csv". "upper.CSV" is quietly dropped, and there is no message. Since these exports can only produce CSV, I write whatever name is chosen. A name with no extension gets ".csv" added, so "summary" becomes summary.csv. "genres.txt" under "All files" is written as is, and "years.CSV" is written too. When the write fails, for example into a folder that does not exist, the user gets a message starting with "Cannot write" and the quoted path. The backup on overwrite (genres.~csv) has to keep working.

One thing to check: a playlist written with a mark must still open. OpenM3UFile probably needs to skip a leading mark, or the first line would read as the mark followed by "#EXTM3U". I also need to look at other readers of exported files in the tests, such as the letter-case tests that check "pl.m3u" and "home/genres.csv". Their expected starts need the mark.

In the window test I drive the export through the File menu's "&Export..." entry rather than calling onExport directly, so the test covers the path a user actually takes.

The tests should pin down each filter and extension combination: the file's exact leading bytes (mark plus header, or mark plus "#EXTM3U" and the first EXTINF), the message, and the status. They should also check that "typed.m3u" reads back as four rows with no "could not be opened" in the status. For the statistics dialog: exact bytes for genres.csv, its backup and genres.txt; the "Year" header in years.CSV; the mark on summary.csv; a single "Cannot write" prompt for the missing folder; and six save requests.